When the operator brings the application forward while a modal screen is up (a running test, the patient screens, a question box), the main background screen is brought forward instead. The window actually in use stays minimised or buried, and a main screen meant to stay hidden under the modal one is shown. Bringing the application forward should restore and activate whichever window the operator is using.

Right now TBackgroundForm::BringToFront always works on the form itself. If it is minimised it calls showNormal; otherwise it calls show and raise; then it calls activateWindow. That is wrong whenever a modal window sits over it. If the patient screen has been minimised, it stays minimised, and the background form pops up even though it was supposed to stay under the modal screen. The real target is QApplication::activeModalWidget() when there is one, with the form itself as the fallback. Walking the window list or guessing by class would be fragile. The active modal widget is by definition the window the operator is in, and Qt already nests it correctly.

The same restore-or-show-and-raise logic then runs on that widget. Because the background form is no longer touched while a modal window is up, it stays hidden. To test this, a helper can minimise the modal screen, for example the patient screen. Then it triggers BringToFront through whatever path calls it and reports window events. The test should see that screen restored and should see no "shown TBackgroundForm".